The classic-format reader refuses files with more than 32 dimensions, or with variables of high rank, even when the file really holds them. Such files should open, and only counts that cannot fit in the file should be rejected. The acceptance checks must match these rules.

Today `check_accepted` treats a header as broken when `ndims` exceeds `classic::kMaxDims` or a variable's `rank` exceeds `classic::kMaxRank`. With those caps gone from the reader, those checks would flag headers the reader now rightly accepts. The bound that matters is internal consistency. So I check that `ndims` is non-negative and that `h.dims.size()` equals `ndims`, which proves every declared dimension was actually read in. For rank I keep only the check that it is not negative. The dimension-id loop stops at `classic::kKeptRank` as well as at `rank`, because the variable probably keeps only that many `dimids`. Without that stop, a rank above it would index past them. Each kept id must still lie within `[0, ndims)`.

The command-line bad-input test has to follow. A dimension count of 0x7f is now legal, so the case writes a count too large for the file (8323072) and expects the "cannot fit in the file" message instead of "more than 32". That test should pin this message down. A separate test case should confirm that a file with more than the old number of dimensions passes `check_accepted`.